On hardware without depth textures, the shadow map falls back to writing depth into a colour texture through the ShadowNDT program, but only into the blue channel. Eight bits cannot tell apart surfaces a few millimetres apart over a light view tens of metres deep. So the yellow parking-bay frame, painted 3 mm above the asphalt, shadows itself and comes out dark, while the depth-texture path draws it lit. The fallback should keep enough depth precision that both shadow paths give the same picture, and a test should guard the precision.

Today, when depth textures are missing, createShadowFramebuffer makes an unsized GL_RGBA colour texture of GL_UNSIGNED_BYTE plus a renderbuffer for the depth test. ShadowNDT writes the fragment's depth into the blue channel alone. That gives 256 steps across the whole light range. The ground and the paint on it sit 0.003/43 apart in window depth. That gap is far smaller than one step of 1/255, so both land on the same stored value. The lookup then compares the paint against itself and finds it shadowed. This is the dark frame the depth-texture path does not show.

The fix is to spread the depth across all three colour channels, low byte in red, middle in green and high in blue, and to set alpha to 255. That gives 24 bits, the same resolution a GL_UNSIGNED_INT depth attachment usually carries. A float colour target would avoid packing. But the fallback exists for hardware short of depth textures, and that hardware probably lacks float render targets too, so byte packing is the portable choice. The packing only works if every channel really holds eight bits. An unsized GL_RGBA may be granted fewer bits on some drivers, so the shadow texture has to ask for GL_RGBA8 by name, and the comment there should stop talking about the blue channel.

The shader that samples the shadow map in the scene pass has to decode the same layout: red plus 256 times green plus 65536 times blue, over 16777215. I still need to check where that lookup lives and change it alongside. Otherwise the packed values will be read as garbage. The edges of the range need care. Near 1 (I test 0.99999), a naive fract-based split can carry into an overflowing byte. Near 0 (I test 0.000123), the high byte is zero and the low and middle bytes carry everything. Rounding on the write should stay within a few units of the last place.

For the unit test I draw a full-viewport square at a chosen window depth with ShadowNDT into an 8×8 GL_RGBA8 texture. Depth test and blending are off and the matrix is the identity, with z set to 2·depth−1. I read back one pixel and decode it. The test checks that each decoded depth is within 4/16777215 of the input and that alpha is 255. It also checks that the paint depth decodes strictly above the ground depth, which is the property whose failure caused the visible bug.

Above that, a rendered-scene test draws the first job's bay with both shadow variants after the dropped truck settles, since a moving light shifts every compared depth. It checks that the frame strips are bright under the depth texture, and that the colour-texture picture matches the depth-texture one within a small sum difference.